When a mesh starts out tiny and later grows far beyond that size, the grid check gives wrong answers. The grid is sized on the first frame and then stays. Tetrahedra that outgrow it are dropped from the grid, so collisions are missed that the brute force finds. The grid check should still match the brute force on that later frame, and a test should lock this in.

Today checkCollisionVORX rebuilds the grid only when a mesh of the pair changes identity or index count. So the grid keeps the sizes of the frame it was first built on. GridCuda leaves out any tetrahedron that needs more cells than its top level allows and counts it in m_numSkippedTetrahedra. A mesh that starts collapsed toward a point and then grows therefore loses most of its tetrahedra from the broad phase, and colliding pairs go missing.

I'll run the check once as usual. If anything was skipped, I rebuild the grid from the current positions, reset both objects' collision indices, and run the frame again. I'd rather do this than test sizes up front, because the grid already knows when it could not hold a tetrahedron. The rerun runs again only in that case, so ordinary frames cost nothing extra.

To make the rerun possible, I split the build out of rebuildGridIfNeeded and the frame-stamp-and-check step into its own function, and copy results only once at the end. For the test, build the grid on a copy scaled by 1e-25, then move to full size. Check both mode 2 and mode 5 against bruteForce, and require the expected set to be non-empty. Updating the doc comments on m_numSkippedTetrahedra and checkCollisionVORX goes with it.